Employees now have a file of their own holding their hire and end dates, and a deleted employee's files are kept in a "Deleted" folder inside the data folder. The check that decides which files in the data folder belong to the program recognises neither. Both should count as the program's files, so they get the same handling as its other files.

Today programFileOf accepts three things: the folder itself, anything at any depth whose first component is "state" or "Backups", and a file directly in the folder whose name passes isProgramFileName. That last test probably matches endings against kProgramExtensions, which lists 17 extensions and does not include ".emp". So a folder-level A.emp is treated as foreign, and so is anything under Deleted/. Wherever this check guards a write, copy or removal, the new files are probably refused or left out. I still need to look at the callers to confirm which.

I'll add ".emp" to kProgramExtensions and raise the array size to 18. I'll treat "Deleted" the same way as "Backups", trusting every depth below it. The deleted files may sit in subfolders, and they keep their employee extensions, so checking only depth or extension there would wrongly reject some of them. The folder name must match "Deleted" exactly, as it does for the other two folders. I should check that the code that moves a deleted employee's files uses exactly that spelling. A test should confirm that folder/A.emp is accepted, that folder/Deleted/x/A.use and other nested Deleted files are accepted, and that folder/sub/A.emp and folder/Deletedx/A.use stay rejected.